The busy spinner can only be drawn by the live BusyIndicator widget. Places that paint their content directly and have no child widgets, such as table cells drawn by an item delegate for rows still in progress, cannot show the same spinning arc. We need a way to get a spinner frame, for a given size, colour and angle, as an image that painted code can draw. It should look exactly like the widget, so the busy state is consistent across the UI.

Today BusyIndicator::paintEvent does all the drawing itself. It takes the stroke width from width() (one tenth, but at least 2.0), insets the widget's rect() by half the stroke, draws a faint track ellipse in m_colour at alpha 40, then draws a round-capped arc 100 degrees long starting at m_angle. Because the geometry comes from the widget and the state from its members, nothing outside a live widget can reuse it. I will move the drawing into a static helper that takes a painter, a bounding QRectF, a colour and an angle. paintEvent will call it with rect(), m_colour and m_angle, so the widget looks the same as before.

A second static function will return one frame as a QPixmap. I render it at twice the requested size with device pixel ratio 2, fill it transparent first, and paint into a logical size-by-size rect, so the icon stays sharp on high-DPI screens. A delegate can then cache frames or build them per angle, and something else drives the angle. A test should check the pixmap's device pixel ratio is 2 and its pixel size is twice the requested size. It should also check that corners outside the ring stay transparent and that the stroke still uses the 2.0 floor at small sizes. The header needs the new declarations, and callers such as the ticket cell delegate still need a look to wire this in.